A second cursor over a table sometimes needs to go through the records that carry one key value, one at a time, and stop at the first that suits it, for example the one that is actually in its view. The index can give only the first record with a key, or gather all of them into a list. A way is wanted to walk those records in index order, each with its position, and stop early. A key that cannot be compared should raise the same error as the existing single-record lookup.

Today `TMTIndexEh` has two lookups. `FindKeyRecord` returns only the first entry with the key. `GetRecordsByKey` finds the first position with `FindKeyValueIndex` and copies every match into a vector. A caller that wants to test candidates until one fits, probably the view-side `Locate` when rows no longer stand in store order, must either build the whole list or look up positions one by one. Both cost more than they need to, and the caller loses the entry's position. I want a visitor instead: start at the lower bound for the key, then follow the leaves' `Next` links, handing out each record with its running position. That needs the tree's `Search` to report the leaf and the slot it stopped at, where the slot may equal the leaf's count and so means the next leaf's first entry. A small `VisitFrom` can then iterate from there in linear time.

The descent reuses the existing pattern. `TFastProbe` decides where it can. When it answers 3 (undecided), the search falls back to `CompareEntryKey`, and any result other than 0, 1 or 2 throws `SNotComparable`, as `FindKeyRecord` does. The walk stops at the first entry whose key differs, because equal keys stand together. It also stops when `Visit` answers false, and in a unique index after the first entry. Tests should cover several records with one key, stopping early, a key missing or past the end, and a second cursor that finds each record by identifier after a sort left the rows out of store order.